The headless compile logs when texture generation starts, but never how long it took. Without that number there is no way to compare the generation step against the window or measure it in a benchmark. It should report the generation time in seconds after a successful run.

Today runHeadlessCompile writes a "generating N x N from K layers" line to the log and flushes it. It then calls scene.generate with the preset's height map, the output and the resolution. Afterwards nothing is logged, so only the whole process can be timed from outside, and that figure includes startup, loading and writing. The headless bake in the sibling tool is getting the same treatment, and a bench there parses "baked in X s" from the command's stderr. I want this command to offer an equivalent line that scripts can parse.

I'll start a QElapsedTimer just before scene.generate and log "generated in X s" straight after it. The figure comes from nsecsElapsed, printed with three decimals. I'm not timing the whole function because it should cover only generation, like the bake line does. If generate throws a SceneError, the log line is skipped and the failure path runs unchanged, so no timing appears for a failed run. A test should check that a successful compile prints a line that a "generated in ([0-9.]+) s" pattern matches.